Several GUI tests each define their own small QObject event filter just to count paints or layout requests, or to collect the rectangles of paint events. They are near-identical copies with different member names, which makes the tests noisier and easy to get subtly wrong. I want one shared test helper, taking the event type to watch, used everywhere, with the tests checking exactly what they check today.

In this file, two scroll-bar tests build local structs. Paints adds one to count for each QEvent::Paint, and Painted casts each paint event to QPaintEvent and pushes its rect() into a std::vector<QRect>. Both return false, so the scroll bars still see every event. Other test files have the same pattern: PaintCounter with a paints field, and a LayoutRequests struct installed on qApp. The cause is simply that no shared helper exists, so each test writes its own.

I'll put a recorder in support/event_recorder.h under the test namespace. It is constructed with the QEvent::Type to watch, keeps a count, and probably also keeps the paint rectangles, since the Painted test needs them. Like the old filters, it must return false and never swallow events. A counter parameterised by event type covers Paint and LayoutRequest alike, so one helper serves every counting case and there is no need for a separate paint-only counter. Once the local structs go, this file no longer needs the QPaintEvent and <vector> includes, and it includes the new header instead. The other test files need the same include, and their field reads change, for example from paints to count. I still need to check that the later reads in the Painted test match the names the recorder exposes. The existing assertions are the tests of this change: they must pass unchanged, which pins the paint counts and rectangles to what the local filters recorded.